Every CLI subcommand, remove included, repeats the same preamble: parse the arguments, report parse errors, and answer --help. Each also keeps its own help summary line. Declaring a command's name, group, summary, usage text and accepted options in one place would make help listing and option parsing uniform across commands.

Today CmdRemove takes raw CommandArgs. It calls ParseArgs with "group" as a value option and "help" as a flag. It returns UsageError with kRemoveUsage if parsing fails, and prints kRemoveUsage and returns 0 when --help is given. Only after that does it check for a project file plus at least one path. Compact, train, purge, erase, show, stats, evaluate and top all repeat this same block. The only differences are the option lists and the usage string.

I am reducing the body to RunRemove, which takes already-parsed Args. Next to it I declare kRemoveCommand with the name "remove", the group "Training", a one-line summary, kRemoveUsage, {"group"} as value options, no flags, and the runner. "help" drops out of each list, which suggests the shared dispatcher will add it and handle it. I still need to check the dispatcher and confirm it does. I would rather describe commands as data than write a helper that each command calls, because the data also drives the grouped help listing. A test should check that `remove --help` still prints kRemoveUsage and exits 0, that an unknown option still gives a usage error, and that fewer than two positionals still fail.